The settings page's "本程序主页" link opens a README that it looks for beside the program or in the package's doc folder. When that file is missing, the link leads nowhere, and there is no help key. The guide should open inside the program, from the link and from F1.

Backups also need more control. Users want a "立即备份" button and an optional second backup place, such as a USB stick or a synced folder. A day's backup should also keep that day's last state when this run changed entries.

The status bar has three problems. A plain refresh overwrites the "ready" text. Undo and redo do not say what they did. A finished import is not mentioned.

Right now `fillInHooks` sets `hooks_.homePage` from `programReadme()`. That function returns README.md beside the executable if it exists, and otherwise `../share/doc/tamvelo/README.md`. The settings page then opens that path with `openUrl`. If neither copy exists, the link fails without a word. I will drop the path entirely and have the settings page emit a help request. The window answers it with a help window that it makes on first use, and F1 (`QKeySequence::HelpContents`) reaches the same slot. Because nothing goes through `openUrl` anymore, the settings page constructor no longer takes a home page argument.

For backups, the window listens to the session with a change mark. When the window is destroyed, after `cancelBackup` and `waitForLoad`, it stops listening first. It then makes today's backup again, but only if entries changed, the ledger is open, and `readOnlyRepair().copyFailure` is Ok. That way a day keeps its last state and not only its first. The close path runs quietly with `tell` set to false. The button path shows "已备份到 …" or "备份失败" in the status bar, and then a message box whose icon follows the error flag from `backupNowText`.

The second folder is loaded through backup hooks that `fillInBackupHooks` fills in, so tests can swap out the folder dialog and the stored value. Choosing a folder has several edge cases. If one is already set, the window first asks whether to stop using it, and answering yes clears it. A chosen folder that is the same as the ledger's own backup folder, by `ledger::sameFolder`, is refused with a message. If saving the choice fails, the folder is still used for this run, and the user is told it will not be remembered, with the `errorText` for the failure.

The status bar logic is fragile. It compares `progressText()` against a saved string and uses the `windowTextInPart4_` flag. As a result, a queued refresh re-shows the old day-page text over the window's own "一切准备就绪". I will switch to the day page's `progressCount()`. Each text the day page sets is shown exactly once, a refresh shows nothing new, and `setStatusText` no longer needs the flag. Building on that, undo and redo get a "told" callback that queues `undo_texts::kDone` plus the description of what was undone. A successful import also writes its text to the progress part.

There are smaller accessibility and usability points. Accessible names are installed before the frame is built. The inner controls are named at the end of construction, and again on each window made later: the recycle bin, restore, search and help windows. When `askYesNo` runs on the day page, it passes the selected row's rectangle so the question box can leave that row visible. The standing over-budget notice now stays shown under the day total.

The header needs new members (`helpWindow_`, `secondBackupFolder_`, `changeMark_`) and `shownProgress_` as a `uint64_t`. The settings page needs the two backup buttons, a label showing the second folder, and its new signals. Tests should pin down the following:
- Activating the link opens no URL and shows a visible `helpWindow()`.
- Label 13 reads "点这里打开使用说明（F1）".
- The first start ends with the ready text in part 4.

Further tests would be worth adding: a backup on close after an edit, refusal of the same folder, and a message when saving the folder fails.